Marking duplicate timings does more work than it needs to. Campaigns are usually written with each observer's timings together and the contacts in order, yet every run still builds and sorts copies of the timing keys to find repeats. The grouping of places by hash also sets up and sweeps a table sized for every possible top-16-bit value, even when a campaign has only a handful of places. I want both steps to cost about as much as the input they get. The duplicate and copied-from marks must stay exactly as they are today, including which member of a repeated group is the one kept.

Right now `MarkDuplicates` gathers a `Key` (observer, start, end, seconds, index) for every timing whose `use` is set. It then probably sorts those keys to bring repeats together, whatever order the rows arrive in. In the usual case the rows are already sorted by observer and contact, so that sort is wasted work. I can check for that first. I walk the used timings once, comparing each one's `std::tie` of observer, start, end and seconds with the previous used timing. If none compares less, the input is in order. A second pass then sets `duplicate` on any used timing equal to the one before it. Only when that check fails do I reserve and fill `keys`, so the sorted path stays as the fallback, unchanged. The comparison has to be strict less-than, so that equal neighbours still count as ordered. Timings with `use` cleared are skipped by both passes, and they never become the `previous` one, so a left-out row between two equal rows doesn't hide the repeat. I still need to confirm that the sorted path marks the later row in read order as the duplicate and leaves the first unmarked. The fast path does that by construction, and the two must agree. I also need to check that the code after the key loop does nothing harmful when `keys` is empty on the ordered path.

The hash grouping is a counting sort on the top 16 bits. It allocates `at` with 2^16+1 entries, prefix-sums all of them, and copies that into `next`. That is a fixed cost of tens of thousands of entries per call, however few places there are. I'll replace it with a least-significant-digit radix sort over the same 16 bits, done as two byte passes. The first pass uses the lower byte of the top 16 bits (shift 64 − TopBits), and the second uses the top byte (shift 64 − TopBits/2). Each pass uses a 256-entry count array on the stack, an exclusive prefix sum via `std::exchange`, and a stable scatter into `passed`, then swaps. Every pass is stable, so equal hashes keep the order read, and the per-run insertion sort (with merging for long runs) still relies on that.

The downstream loop reads bucket bounds from `at`, so I rebuild `at` as the start of each run of equal `top` values in the sorted places, plus a final `places.size()`. Empty buckets simply no longer show up, and the loop over `b + 1 < at.size()` works unchanged. With no places, `at` is just {0} and the loop does nothing. `TopBits` stays at 16, and the new code depends on it being two bytes. The comment about buckets needs rewording to describe two byte passes and four passes over the places.

The new code uses `std::tie` and `std::exchange`, so I need to make sure `<tuple>` and `<utility>` are included.

Tests should pin down several things. An in-order campaign and a shuffled copy of it must give the same `duplicate` flags. A used repeat separated by an unused row must still be marked. A row that is out of order must trigger the sorted fallback correctly. For the hash step, places with equal hashes must come out in read order, places sharing their top bits but differing below must sort correctly, and an empty campaign and a single place must work. Any `copiedFrom` results must match what the old grouping produced.